Native index methods turn C++ failures into Python exceptions inconsistently. Adding objects and merging indexes raise RuntimeError when the thread is already indexing the object involved. The query methods (`get_by_attribute`, `reduce`, and `reduced` and `reduced_query` on filtered views) do not make that distinction, so the same situation surfaces there as a SystemError, which looks like an internal bug.

Every method that runs engine work without the GIL should report failures the same way:
- NotImplementedError for a bad between bound
- MemoryError for exhausted memory
- RuntimeError for an object already being indexed
- SystemError for anything else

Callers should then be able to handle these errors uniformly.

Today there are three copies of the release-the-GIL-and-translate logic. `run_query_without_gil` serves the query paths and maps the not-implemented case, `std::bad_alloc` and a generic `std::exception`, but has no branch for `ObjectLockedError`. The index file has its own `without_gil` template that knows about `ObjectLockedError` but not the not-implemented case. `index_union_with` inlines a third variant that also calls `run_nested_tasks` inside the released region. Because the query helper lacks a locked branch, a lock error in a query probably falls into the `std::exception` catch and becomes a SystemError. The copies have drifted, and that drift is the cause.

I will make the query helper the single one and call it `run_without_gil`, since it is no longer query-specific. It gets a Locked failure mapped to RuntimeError with the exception's message. The `ObjectLockedError` catch has to sit before the `std::exception` catch, or it will never be reached. I am extending the shared helper rather than keeping the template, because the template cannot be declared once in the header and shared across translation units as easily. The header comment states that the helper also runs the work queued on nested engines, so union_with no longer needs its own call. I need to confirm the helper's body actually drains the nested tasks, because the merge path depends on that.

What else has to change:
- The add paths and `index_union_with` switch to `run_without_gil`, and the old template and the inline enum go away.
- `fresh_items_of` still runs before the GIL is released in union_with, but inside a try that now only catches `bad_alloc`. I should check whether it can throw anything else.

Tests should pin down four things:
- A query issued while the same thread is indexing that object raises RuntimeError, not SystemError.
- A bad between bound still raises NotImplementedError.
- Adding while locked still raises RuntimeError.
- union_with still behaves as before, including its nested work.